When a movie is loaded into a clip or a level, its display list still looks character ids up in the player's own dictionary. As a result, the loaded movie's shapes, sprites and bitmaps resolve to the wrong characters or to none at all. A loaded movie should place, swap and draw its own characters from its own file, including in nested sprites, rebuilds and frame sounds.

Today DisplayList::setCharacter and canReplace both go straight to context_->dictionary. A list therefore has no way to know that its ids belong to another file. I want the list to carry an optional dictionary pointer. When that pointer is null it falls back to the context's dictionary, so existing call sites and the main movie behave exactly as before. An accessor that returns the chosen dictionary keeps the two lookups simple. A second accessor exposes the raw pointer, so that owners can pass it along. I considered swapping the context's dictionary while a loaded movie runs, but lists live side by side and are stepped in turns, so a per-list pointer is the sounder choice.

The move constructor and move assignment must copy the pointer too. Otherwise a move-constructed list is left with an uninitialised pointer, and a move-assigned list keeps the pointer it had before. TimelineState needs to take the pointer, hand it to its list, to rebuilt lists and to child timelines, and pass it to StartFrameSounds. The renderer should also switch dictionaries per list so that bitmap fills come from the right file, and restore the outer one afterwards. A test should load a movie whose ids collide with the host's and check that the right character is placed, after a move and inside a nested sprite.